Saving the device data file only checks that each value fits the width of its slot: a byte, 0 to 8 for the amplifier levels, or 0 to 65535 for the IF frequencies. The file report tool and the project loader apply the device's real ranges. A channel with LNB 5, input IF 949, amplifier step 6, kind 5 or enabled 2 is therefore saved without complaint, and the report then flags the file as faulty. Saving should refuse any value the device file cannot actually hold and name the channel or LNB and the field, so saved files always pass the report.

Today checkPlan makes three kinds of check. It tests lnb, inputAgc, outputAgc, enabled and kind with fitsByte, with kind taken as 7 when the plan is not userBandCapable. It bounds inputAmplifier and amplifierStep to 0..8, and inputIf and outputIf to 0..65535. For each LNB it only byte-checks band and diseqc. These are storage limits, not device limits. The report side, problemsOf, already knows the stricter ones: an IF is 0 or 950 to 2200, AGC is 0 to 31, and levels come from thermometer codes with their own ceilings. The two sides disagree, so a save can succeed and produce a file that the report rejects.

Rather than copy the report's numbers into checkPlan, I want one description of each field's range. The writer, the report and the project loader should all ask it, through inRange, fieldName and rangeText. For a channel, checkPlan then only needs the first field out of range, from firstOutOfRange. It also needs that field's value for the message, so valueOf must apply the same userBandCapable substitution for kind as before. Otherwise a channel-only device would be judged on a kind it never writes. For the LNB inputs, band and diseqc go through the same range test. The working-mode check can stay as it is. doesNotFit keeps its signature but hands off to a shared valueDoesNotFit. I need to confirm that it builds the same ErrValueDoesNotFit error with the "Main Form" title and the same "does not fit into the data file ... Data not saved." wording that users see today.

Edge cases sit at the range boundaries. inputIf has a hole between 1 and 949. amplifierStep's ceiling drops from 8 to 5, but inputAmplifier keeps 8. kind accepts only 6 and 7. enabled accepts only 0 and 1. Negative values must still be refused everywhere, including values that would wrap into a byte. The report's error text changes to use the shared field names, so its existing expectations probably need a look.

The test should walk every channel field across its edges. Values at each end of the allowed range must save. One step beyond, plus the old storage-limit values like 256, 65536 and 70000, must be refused with the field named. Where a file is written, running it through the report should show no problems. The patched-fixture helper should recompute the checksum, unless the patch targets byte 405 itself, so that a range problem is the only one reported.